Two problems in the SMS mailing run need fixing. First, if the program is killed after a number's last part has been journaled but before the number is flagged processed, the next run sends that number again even though the journal already shows it as sent. Second, when another copy of the program holds the database for a long list save, the run's writes fail and the run dies. Instead, those writes should wait for the hold to end, log once that they are waiting, and keep the window responsive meanwhile.

Today MailNumber sends each part, then Drain pulls lines off the link. Drain calls WriteRow for every reference it reads, and WriteRow inserts the number-log row on its own. Once every part has a row, MailNumber bumps the counters, calls NumberFullySent, and only then runs kMarkNumberProcessed on the number as a separate statement. So the last row and the Processed flag go in two commits. A kill between them leaves a number that is fully journaled but unprocessed, and the next run sends it again. Status-report updates in ApplyReport and the kMarkListInactive in ReleaseList are also plain writes. If another copy holds the database, they throw and end the run.

For the first problem I make the last row and the flag one commit. The reference that finishes a message is read inside Drain, so Drain needs to know whether it is reading the final reference. I give Drain and WriteRow a `completes` argument, defaulting to false. For a single-part message it is `sent`. For a concatenated one it is `sent && j == count - 1`. When it is set, WriteRow wraps the insert and kMarkNumberProcessed in db::RunInTransaction. The separate mark in MailNumber goes away.

One edge case changes behaviour. A multi-part number can still be counted as failed after its last row lands, because an earlier part's failure sets `failed`. With this change it gets marked processed anyway. That needs a look: the R10 rule in the header says a number is not marked processed when a part accepted by the modem got no row, and I should confirm the loop stops before the last part in that case. Failure rows written with `sent == false` keep `completes` false. The window that remains is a kill between the modem's reference and the commit, which the header now documents.

For the busy database I add one Persist helper around db::WriteWaitingOutBusy on Query3's database. Its wait callback logs "The database is busy (another copy writes to it): waiting" only once per call, guarded by a local flag, and pumps ProcessMessages so the window stays alive. WriteRow's whole write goes through it, transaction included. That way a busy retry repeats the transaction as a unit rather than half of it. ApplyReport's journal update and ReleaseList's kMarkListInactive go through it as well. ReleaseList's existing catch still applies if Persist ultimately throws. A retry loop in each caller would also work, but it would scatter the logging and message pumping. Wrapping at the database layer would lose the access to the view and the link that I need.

Pumping messages while waiting means re-entrancy is possible. A stop click, for example, can set link_.Stopped during a wait. I think that is acceptable, because Stopped is only checked after the write returns. The reads in ApplyReport, such as CountPendingRowsOfNumber, and the GetMaxLogID lookup stay outside Persist. Whether they need the same treatment under a long hold still needs a look.

Tests should pin down several points. A single-part number and the last part of a concatenated number produce a row and a Processed flag together, and a failure injected inside the transaction leaves neither. Earlier parts leave the number unprocessed. A simulated busy database makes WriteRow, ApplyReport and ReleaseList wait rather than throw. The busy message is logged once per wait, and ProcessMessages is called during the wait.